Building the car's regions should not change the design. Right now the geometry build takes a mutable design and, when the inner outline has fewer than 2 points, quietly copies the outer outline into it. It also depends on the mass model only to read the chamber figures. The build should be a pure read of the design, with the header free of the mass model. A refresh should still keep the copied inner outline.

Today buildCarGeometry takes CarDesign& and passes it to composeLayers. When the inner outline has fewer than 2 points, composeLayers assigns design.InnerOutline = design.OuterOutline before composing the inner layer. The header also includes MassModel.h only to declare chamberGeometryOf(const MassModel&), which the source defines from chamberRadiusUnits and DriveAxleHeight. The declared purpose of a region set is to be rebuilt from the design and never edited, and the mutation breaks that. The same applies to elementSize, which writes "9" into the design.

I make buildCarGeometry and composeLayers take const CarDesign&. composeLayers picks the outer outline when the inner one has fewer than 2 points, so the regions come out the same. chamberGeometryOf moves next to the chamber sizing and takes ChamberFigures, so I drop the MassModel include here and the DesignFigures includes point to model/. The persistent copy of the outline probably has to move into the refresh itself, like the split-out settleElementSize. That placement still needs a look. The test should pin down three things: the design's inner outline stays empty after building, InnerOutlineRegion equals OuterOutlineRegion, and a VirtualPrototype refresh with ProcessState::Set leaves the inner outline equal to the outer one.